At startup the app holds the user on a loading gate until the server returns their profile, even though chats from the last run could already be shown. Returning users who already accepted the terms should go straight to the main shell using what was kept locally, with the server's profile taking over when it arrives.

Today Gate::rebuild resets me_ and error_ whenever the user changes, then schedules loadMe. Until that finishes, me_ is empty, so the gate shows its waiting state even when the session already has a local cache with chats for this user. The session now opens that cache early and can report ready before the server answers, so the gate is the remaining blocker. My fix is to seed me_ from the cache's stored profile right after the reset, but only when the cache belongs to the same user, the kept profile has termsAccepted, and the cache hasChats. Without the terms check, a user who never accepted could be let in. Without the chats check, the shell would open to an empty list.

loadMe still runs every time. When the server answers, I write the fresh profile back with putMe, checking that the cache's user still matches the user this call was started for, and then replace me_. If the server fails, me_ is already set, and I need to check what the error path does in that case. Tests should cover four cases: a cached, terms-accepted user with chats goes straight to the shell; a cached profile without accepted terms or without chats still waits; a cache belonging to a different user is ignored; and a successful load stores the profile in the cache.